The conversion of installed country lists into their data lists keeps its own hard-coded table of key-name pairs, such as InstalledCountries with InstalledData. The same key names also live in the shared list-key table that the readers use. The two copies can drift apart. Then a list gets renamed or reordered in one place but not the other, and the conversion quietly reads or writes the wrong keys. The country-to-data pairing should come from the single shared definition, and the build should fail if that definition stops having the layout the conversion depends on.

Right now ConvertLists loops over a local kPairs array of four {country key, data key} string pairs. For each pair it clears items and reads the existing data list under the data key. It drops empty items, then appends "country,dataDir" for every entry whose listKey matches the country key, and writes the data list back to kDefaultSection. RemoveRepeatedCountries takes kPairs[0][0] as the InstalledCountries key. Meanwhile ReadInstalledLists already works from ListKeyTable using kCountryList, so the key strings exist twice.

I want ListKeyTable to be the only source. It appears to list the four country lists first and then the four matching data lists in the same order. The data key for country row p is therefore at row p + 4. I could build the pairs by searching the table for matching names, but that would need string matching or a naming rule and would be slower to read. Indexing by position is simple, as long as the layout is checked. So I'll add a kListPairs constant of 4 and a static_assert. It checks that rows 0 and kListPairs − 1 have kind kCountryList and that row kListPairs has kind kDataList. That doesn't check every row. It does catch the likely breakages, such as a row inserted at the front or the data block moved, at compile time. RemoveRepeatedCountries will use ListKeyTable[0].key, with a comment naming InstalledCountries.

Edge cases: the assert needs ListKeyTable and its kind field to be constexpr-visible in this file. I need to check that. The loop still stops on the first non-Ok status, now in the loop condition rather than a break, so failure handling doesn't change. Row order must match the old kPairs order, or the output order of the written lists changes. I'll confirm the table has Installed, New, All, Previous in that order, followed by their data rows in the same order.

A test should run ConvertLists on an INI containing all four country lists plus pre-existing data entries. It should check that each data key ends up holding its old non-empty items followed by "country,dir" lines taken only from its own country list. It should also check that repeated InstalledCountries entries are removed before conversion.